On a high-density target (device pixel ratio above 1), anything drawn through an offscreen layer comes out at logical resolution and is then scaled up, so it looks blocky. This covers masks, blend modes and filters. A mask edge that falls half-way through a logical pixel should stay crisp on the physical pixel grid, and filter sizes and manual blending should match the real pixel density.

Right now `makeLayer` makes an image exactly `rect.size()` pixels big, where `rect` is in the painter's logical device coordinates. When the target `QImage` has a device pixel ratio of 2, every mask, blend-group layer and filter layer therefore holds a quarter of the pixels it needs. Compositing it back stretches it, so a mask edge at a half logical pixel smears across the physical pixels next to it. I will read `devicePixelRatioF()` from the painter's device in `draw`, keep it in a member, and have `makeLayer` allocate `rect.size() * dpr` pixels with that ratio set on the image. All the layer painting then stays in the same logical coordinates, and the shift matrices and `layer.rect` bookkeeping can stay as they are.

Two places work in raw pixels rather than logical ones and need the ratio folded in. The first is `Filter::apply`, which takes stage-to-pixel scale, so it gets `m_stageScale * m_dpr`. The second is the manual blend path for mode 9, which writes into the target image at a pixel offset, so `rect.topLeft()` has to be scaled by the ratio. The test renders into a 200×200 image at ratio 2 with a mask 1010 twips wide, which is 50.5 logical px. Physical column 100 must be pure red and column 101 pure white.